The amount column in the money-warning list is left-aligned like the text columns, so the decimal points of the amounts don't line up and the column is hard to scan. Amounts should stand right-aligned, while the rows keep sorting exactly as they do now.

Today TfrmWarningMoney::DoLoadLanguage builds its columns from the language columns and gives every one TTreeList::SortKind::Text. Alongside this, TTreeList is getting its own alignment rule: AlignCell right-aligns the header and every cell of a column whose sort kind is Money, in both AddRow and AddRows. So the simplest way to right-align the amount column is to declare it as Money. I pick it by its index. The loop appends in order, so columns.size() before the append is the index of the column being added, and I compare that against TFundWarningList::ColMoney.

The catch is that SortKind drives sorting too. If the Money kind parses texts as amounts, this could change the sort order. My intent is that the rows still sort by the texts SortTexts gives them, but I still need to check how TTreeList sorts a Money column against those sort texts. A test should cover that the amount header and cells are right-aligned, that the other columns keep their alignment, and that sorting by amount stays the same.